The registration tests repeat themselves. Three tests each build an expected list of classes-root entries, sort it, sort the actual listing, and compare the two. Two tests run the exact same sequence on the second test module: register it twice, check that exactly its server and filter entries are there, unregister it, and check that only the bare category keys remain. The copies have already begun to drift in their comments. They should be folded together so each test states only what is particular to it, and a future change to the expectations happens in one place.

Today several tests in the Registration fixture share the same pattern. One is ServersAndSetupWriteExactlyTheirEntriesAndRemoveThemAgain. Another is FiltersWithMapperWriteServerAndFilterEntries. A third is WithoutTheNewerMapperTheOlderOneGetsEveryPinAndType. Each builds an expected Lines from Concat of ServerLines and FilterLines plus the CLSID and category keys. Each then sorts that list, takes ClassesRoot(), sorts it too, and does an EXPECT_EQ. The last two tests also share the whole register-twice, compare, unregister, compare-to-bare-keys sequence, word for word, apart from one comment. Nothing is broken. The need is that the "entries in any order" comparison and the second-module round trip are both duplicated, so any change to the expected layout has to be made in three or two places.

I'll add a free function next to ClassesRoot that takes the expected Lines by value, sorts both sides and compares. Taking it by value lets me sort it in place, so callers can hand over a Concat temporary directly. I considered a custom gtest matcher such as UnorderedElementsAreArray. But the sort-and-compare form is already what the tests use, and it gives a readable vector diff on failure, so I'll keep that behaviour and only move it. The first test then calls this function instead of building the expected list inline.

For the shared round trip I'll add a protected member of the fixture. It needs m_h2 and Call, which are members. It registers twice with ASSERT_EQ and checks the full listing through the new comparison helper. Then it unregisters with EXPECT_EQ and checks that ClassesRoot() is exactly CLSID, kCategory and kCategory\Instance. That final check stays an ordered comparison, as it is today. The comment on the member should carry what the old inline comment said: the second registration replaces the earlier record.

The subtle part is the ASSERTs inside a helper. A failing ASSERT_EQ only returns from the helper, not from the test. The helper must therefore return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed registration stops the test. FiltersWithMapperWriteServerAndFilterEntries then goes on to a further DllUnregisterServer and expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That step only makes sense if the round trip succeeded, so the wrapper matters there. In the older-mapper test the ScopedClassOverride stays in the test body, so it is still active while the helper runs.

Nothing outside this file should need to change. ServerLines, FilterLines, Concat, RealPath, kModule2, kSecondFilterData and kCategory are used exactly as before. CLSID_TestSecond and the "YRA Test Second" name keep their same values. The arguments for the first module stay the same, just passed straight to the new function. The comparison is still unordered for the full listing and ordered for the bare-keys listing, so the tests' strictness does not change.

No new test is needed. The check is that the existing tests still pass with the same assertions. If I deliberately break one expectation, say by dropping the FilterLines from the helper, both second-module tests should fail, but not stop at the wrapper, since that comparison is an EXPECT_EQ and its failure is not fatal. The mapper test should still go on to the extra unregister step, but that step should not report a second failure.